The submission window sends one registration request for all uploaded items, but once it goes out the window no longer knows which queue positions that request carried. When the server answers, or the request is resent, the window has to act on exactly those items. Today it cannot tell which ones they are.

Right now registrationRequest walks the queue and skips every item whose state is not kStateUploaded. It uses each remaining position i as the record's index on the wire. That choice of items exists only inside the loop. The window calls registrationRequest, sends the bytes and keeps nothing. Re-parsing the request bytes to get the positions back would be fragile, and so would copying the state test into the window. I will pull the choice out into one function, itemsToRegister, that returns the positions. registrationRequest will loop over it, so the request and the window's record cannot drift apart.

In registerUploads I keep the queue snapshot and build the request from it. I then store itemsToRegister of that same snapshot, so the list matches what was sent. finishSubmission clears the stored list. Edge case: an empty queue, or one with no uploaded items, gives an empty list and an empty request. The test should check that asking to register again resends an identical "DJ" carrying items 0 and 2 but not d.pdf.